When a click into an edit control is still queued and keys are typed right after it, the keys reach the control that had the focus before the click, not the one the click focuses. Typed text and wheel turns should go to whatever window holds the focus when the loop takes them, as on Windows.

Right now QueueKey and QueueWheel pick their target when the event is queued, using state.focus if Find accepts it and state.active otherwise, and they write that target into MSG.hwnd. A click that is still ahead of them in state.input has not yet moved the focus, so "xy" typed right after clicking a second edit ends up in the first one. I'll record on each InputMessage that it goes to the focus. Then TakeInput will retarget all such entries to the current keyboard target before it searches the queue. If there is no focus or active window at that point, it drops them, the same way QueueKey drops a key that has no target when it is queued.

The focus-else-active rule would appear in three places, so I'll move it into one helper in this header that returns null when neither window exists. Mouse messages keep their fixed hwnd.

The test should click the second edit and type before running the loop. It should then check that the focus moved to the second edit, that it holds "xy", and that the first edit stays empty. A shared WindowText helper, replacing the controls test's private Text, keeps that test readable.